The filter builder dialog carries its own open/save file-dialog hooks, which tests swap out through a dedicated setter. Everywhere else the application already sends desktop interactions through one shared service: error boxes, opening documents, and running modal dialogs. The result is two ways to fake the same kind of thing, and test setup is scattered. The filter builder's "Open" and "Save as" should ask for a file name through that same shared desktop service, so one test stub can drive every desktop interaction. Behaviour for users should stay the same.

Right now FilterBuilderDialog keeps two std::function members, openDialog_ and saveDialog_. The constructor fills them with lambdas that call QFileDialog::getOpenFileName and getSaveFileName. setFileDialogs lets tests replace them. The open lambda passes QFileInfo(suggested).path() as its starting directory. The save lambda passes the full suggested path, which is QDir(folder_).filePath(fileName_). Meanwhile the desktop-services layer in kit/forms already serves as the single injection point elsewhere. The tests are moving to a DesktopStub that sets errors, documents and dialogs, in place of SetErrorBoxHandler, setDialogRunner and a hand-written RecordingDesktop. So this per-dialog hook is the odd one out.

I'll make saveAs and openExisting call desktopServices().askFileName, passing FileDialogKind::Open or FileDialogKind::Save along with the same parent, title, fileDialogFilter() and suggested path as today. Then I'll drop the members, the setter, the FileDialog alias, the header's <functional> include, and the QFileDialog include here. An extra setter on the dialog would keep tests working, but the point is one fake for everything. A plain "kind" parameter keeps one entry point instead of two virtuals.

The real askFileName has to keep the current difference for Open: it should start in the suggested path's folder, not at the file itself. That still needs a look on the desktop_services side. The rest of saveAs and openExisting stays as it is. An empty return still means cancel, and a missing suffix is still added on save. Any test that called setFileDialogs must switch to setting the file-name hook on DesktopStub. Tests should confirm that the stub gets the right kind, title and suggested path for both buttons, that a cancelled save writes nothing, and that a suffix-less save path gets the extension added.